AVIF images (.avif and .avifs) are not offered by the file pattern tables used for adding files, so users cannot pick these files through the usual filters. They should be listed next to the other system-decoded formats such as HEIC/HEIF and WebP.

The PatternTablesTest.NamesAndPatterns test holds an expected "system" pattern string. It lists formats that the platform decodes: dds, wdp, jxr, hdp, heic, heif, heics, avcs, heifs and webp. AVIF is missing, so AddFilesPatternTable, and probably FolderDialogPatternTable, give users no way to filter for AVIF files. The real fix belongs in the code that builds those tables, probably a list of system codec extensions. The test must then expect *.avif and *.avifs after *.heifs and before *.webp, which mirrors the order in the source list.

I am putting AVIF in the system group, not in the long built-in list that ends with *.psd. Decoding presumably goes through the same OS codec route as HEIF, so it does not fit with the built-in formats. I still need to check that nothing else hard-codes the old string. The test pins the exact order and separators, so the source list and the expected string have to match character for character. I am also moving the longer expected string onto its own line after the declaration to keep the line length readable.